The download list in the personal space still creates one row widget, each with its own download manager, for every stored record. Rows are only built as the user scrolls, but once someone scrolls to the bottom of a list with hundreds or thousands of records, all of those widgets exist at once and stay alive. The list should keep only about as many rows as fit on screen, plus a few. Every record must still be reachable by scrolling, in the same order with the newest on top. Downloads must keep running and keep their state when their row scrolls away.

Today every DownLoadWidget is its download. It owns a DownLoad manager and keeps the file name, the URL, the state, the title for a retry and the cut title text in its own members. It reacts to the manager's interrupted and write-failed signals in its own slots. MySetting parks stored records and builds their rows a batch at a time, down to a screen below the visible part and growing by half again, using a QScrollArea layout. That keeps startup cheap, but the cost only moves: after scrolling to the end, there is one widget per record. Rows also have to keep their own state, because the row is the only place where it lives.

The real cause is that the download and its on-screen row are one object. A row cannot be reused for another record without losing a running download. So I am splitting them. A DownloadEntry holds the manager, the state and whatever the row shows, and the widget becomes a view onto one entry. setEntry lets the list hand a few rows from one entry to the next as it scrolls. setEntry(nullptr) leaves the row as it was rather than blanking it. The alternative the current code suggests is a smarter lazy builder that also destroys rows scrolled far out of view. That would tear down managers mid-download, or need the same separation anyway. Qt's item views with a delegate are another option, but the row has real buttons and a progress bar that must stay clickable, so reusing real widgets is simpler.

The widget keeps its public face. State becomes an alias of DownloadEntry::State, with the old enumerator names as constants, so callers comparing against DownLoadWidget::StateDownloading keep compiling. state(), fileName(), url(), manager() and titleText() now read through the entry. The interruption handlers collapse into one refresh slot that shows what the entry holds. To avoid needless repaints while scrolling, I keep the last start icon and the last cut title on the widget. The two record constructors stay for callers that build a single row. Such a row creates and owns its entry, and the entry goes when the row is deleted. A list row takes an entry that stays the list's, and its parent is required.

Around it, the scroll area becomes a new DownloadList, a QAbstractScrollArea that manages entries and pooled rows. MySetting's fillDownloadList, downloadRowCount, addDownloadRow and the queued-record machinery all go away in favour of addNew and the list's own insertion of stored records. Before it is first shown, the list needs to know how tall it may get, so MySetting passes the container's maximum height. Local play requests must still reach MySetting, now through the list's signal. The viewport keeps the old container's object name so styling still applies.

Tests should pin down the following. downloadCount equals the number of records. Scrolling record i into view via downloadRow(i) gives a visible row of DOWNLOAD_ROW_SIZE inside the viewport, with the right file name, newest first. Shown rows stand exactly one below the other, each y equal to the previous bottom plus one. Titles keep the distinguishing end of the name in sight. The last row's delete button can be reached. After scrolling to the maximum, the number of row widgets stays well under a quarter of the records.